The built-in function handlers are installed by bare slot number, so a wrong number silently wires a handler to the wrong function. A slot that never gets a handler only shows up later, when a report answers "no such function". The table also repeats each slot's syntax and description text ids by hand. The goal is to attach handlers by function name, to have the program refuse to start when any function lacks a handler, and to check in tests that each function's syntax text belongs to it.

Today SetBuiltinHandlers takes a slot index, and the install routines call it with literals such as 59 for FLIP or 17 for VAL. BuiltinFunctionTable is a plain C array in which every row writes out its syntax text id (8800 + slot) and description id (2000 + slot) by hand. Nothing checks that a literal index matches the function the caller has in mind. Nothing checks that every slot ends up with both an evaluate and an inferType handler either. A missing evaluate handler only surfaces at run time as evaluator code 3.

I am switching SetBuiltinHandlers to take the upper-case name. A name missing from the table ends the program, because that is a fault in the program and not in any input. Unnamed rows are variants that share a name; the test treats them as DTEADD's. Setting a name therefore installs those variants too. I am keeping name lookup at install time only, so the slot index stays the runtime key. I am adding MissingBuiltinHandlers, which reports gaps as "119 DTEADD, 123". InstallBuiltinFunctionHandlers can then print it and abort. The text ids become constexpr functions of the slot instead of hand-typed numbers. The table becomes a std::array so that test fixtures can copy and restore it by assignment instead of memcpy.

Every install routine has to move to names, including the numeric, string, date, and FLIP/TRANSFORM ones. The test should install everything and expect an empty report. It should then null one evaluate handler and expect that slot's number alone. It should also check that each non-free slot's syntax line begins with its name followed by "(", and it should pin the count of functions.